The space-time heat map window falls short in several ways. Its SVG and PDF exports leave out the heat map, because the recorded drawing keeps no pictures. Only File › Export Picture… works from it, and only as PNG. Copy Picture and Print do nothing useful there. Time runs upwards, which is unlike how people read the page. The Up/Down keys stop stepping the run once a choice control has the focus.

Wanted: time runs down from t = 0 at the top. The arrow keys step a frame wherever the focus is. The window exports, copies and prints like the other windows, with the heat map embedded as an image in vector files.

Today the window's Export Picture handler builds a PixelDrawing and offers only PNG through SaveWithDialogs, calling the platform's encoder itself. Export Data goes through the same dialog helper, with the "parvok-space-time" stem written inline. The header comment admits that Picture()'s SVG and PDF lack the heat map. Up and Down are bound to StepFrames(1) and StepFrames(-1), matching time running upwards. The picture, its accessible name and the test all place t = 0 at the bottom.

I want this window to behave like the others. The exporting helpers now take PictureParts, and vector output can carry images. So I route Export Picture, Copy Picture and Print through ExportPicture, CopyPicture and PrintPicture. That means passing Picture(), the run's t/T1, and the PixelDrawing for the PNG case. This is cleaner than hand-rolling each dialog. I move the handlers into an AddExportHandlers method and give the file stem a constant. Periods() returns t/T1, with 0 where the value is not finite. FiniteOrZero already exists for that.

I flip the time axis so rows go down from the top, and update the accessible name. Down and Right step forward a frame; Up and Left step back. They are registered as window key commands so a focused radio button doesn't swallow them. Tab and Space are left for moving between and taking the choices. Tests should pin down four things. The grid's rows are read from the top. The cursor sits at 0.3 of the height from the top. The SVG holds exactly two images plus the t/T axis text. The arrows step the run without changing a focused choice, and Tab reaches RBHalf.